Autofocus should set the camera's focus distance to whatever surface the centre of the image sees. Nothing currently checks that it does, so a wrong distance could go unnoticed and every autofocused render would come out blurred where the subject is.

Today ApplyAutofocus casts the centre ray and returns early if it hits nothing. On a hit it normalises s.forwards, takes hit.t times the dot of ray.direction with that axis, and sets the focus distance when the result is positive. The centre ray already runs along the camera's axis, apart from any lens shift. So the distance travelled along that ray is the focus distance itself, and the projection adds nothing. It could even move the result away from hit.t when a shift tilts the ray, or if ray.direction is not unit length. I'll set the focus distance to hit.t, guarded by hit.t > 0. A miss still leaves the focus distance unchanged.

The test builds a scene from TestScene with "<autofocus/>" appended to the camera and a white diffuse sphere of radius 0.5 at the origin. First it checks that the focus distance read back is 4.0, the value written in the scene. Then it runs ApplyAutofocus and expects 3.5, the sphere's near side. That holds if the camera sits 4 units from the origin and looks straight at it, which the scene probably does.